When the program runs under a file-size limit (`ulimit -f`), saving a text longer than the limit should fail with its reason and leave the file already on disk untouched. Today that holds for long texts. A short text that still exceeds the limit can be reported as saved, or it can replace the old file with a cut-off copy. The user then loses the previous list without any warning. Both short and long texts should fail the same way.

In SaveFile, the code opens a QSaveFile, runs the caller's write on it, and cancels only if that write reports failure. A long text overflows the device's buffer, so write(2) runs during our write call, hits the limit, and is caught. A short text just sits in the buffer, so our write succeeds. It only goes to disk when the file is committed at the end. As I read QSaveFile, it commits even when that final write-out fails, so the failure is never seen and the old file is replaced. Checking only the commit's result doesn't help, because by then the old file may already be gone. So after a successful write I flush explicitly and treat a failed flush like a failed write. I take Why(file) before cancelWriting, so the reason still reflects the flush error, and the message format stays unchanged.

The test needs to cover both cases against an existing file. It writes "the old list" first, lowers RLIMIT_FSIZE to 50, and then saves 100 bytes and 100000 bytes. Both are over 50, but only the short one stays in the buffer. Each time, it restores the limit before checking, expects the same "файл больше, чем позволено программе" error, and expects the old content to be unchanged. Separately, main probably needs to install the SIGXFSZ handling before the application object starts writing caches. FolderOwner probably also needs a look for folders where no lock file can be created at all.